Large unit stores are slow to walk, and the visibility query is slower still. That query reads records scattered across the store, so with big stores it keeps missing the address translation caches. On systems that offer huge pages on request, big record stores should be backed by them. Small stores should keep their current allocation. The records' layout, the results and the API must stay unchanged, apart from read access to the store's slots for hot loops.

Today UnitStore keeps its records in a plain std::vector<UnitState>, so they live in ordinary 4 KiB pages. The layout pass builds a fresh vector and swaps it in. getVisibleUnits goes through recordOf for every candidate in the nearby grid cells, and each call checks the store's size and indexes it. When a store spans many megabytes, those scattered reads each land on a different small page. I want the storage itself to change while the container stays. I'll give the vector an allocator that hands stores of 2 MiB or more to a Linux path. That path rounds the size up to whole 2 MiB units, uses aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The advice is only a hint, so if the kernel ignores it, nothing changes for correctness.

Everything else goes through aligned operator new. Release has to pick the matching path by byte count, free for the large path and aligned delete otherwise. That works because a vector deallocates with the same n it allocated. The size multiplication and the rounding both need overflow checks that throw. The temporary vector in layOut must use the same allocator type, or the swap won't compile. I'll also add data() and a static recordOf that takes slots and a count, so the query reads them once per call instead of per unit. Tests should cover stores just below and just above 2 MiB: the contents survive relayout, and query results are unchanged.